Test scratch folders are not always cleaned up. If a test makes a folder inside its scratch folder read-only, the teardown cannot empty it, fails without a word, and leaves debris under the system temporary folder. Cleanup should remove everything, however a test left the permissions. Creating and removing the temporary folder should also be usable on its own, apart from the file read, write and copy helpers.

Today ScratchDirectory makes its folder with mkdtemp from a "zavro-test-XXXXXX" pattern under temp_directory_path. Its destructor sets owner_all on the top folder only, replacing whatever mode it had, then calls remove_all with an error_code that nobody reads. A read-only folder deeper down still blocks removal of its entries, so remove_all stops and the failure is swallowed. I will move the folder's lifetime into a small non-copyable class that owns the path. ScratchDirectory keeps that class as a member and keeps its Path() returning a string, so its helpers build paths through Path() and not path_. The header then needs <filesystem>.

In the new destructor I add owner permissions with perm_options::add rather than replacing the mode. I give the top folder these first, so it can be listed. Then I walk it with recursive_directory_iterator and add them to each directory before the iterator steps into it. I skip symlinks so the walk never changes permissions on something outside the folder. Any error ends the walk, but remove_all still runs. A test should make a nested folder holding a file read-only, destroy the object, and check the path is gone. A second case should check that the permissions of a symlinked folder outside are left unchanged.